The blank measurement panel does almost nothing yet. A blank run that finishes is never evaluated. The stored-blank list ignores single clicks and right clicks, so there is no way to see or delete a blank. The blank in use is not shown, and internal-reference runs cannot be enabled from Factory Tools. Operators need all of this working.

Today the window's header declares no handlers for the blank panel. The run controller's EvaluateBlankRun override is empty, and it carries a comment saying the blank measurement evaluates blank runs itself, so a finished blank run leaves nothing behind. The panel now reports a start, a cancel, a single or double click on a stored entry, and a mouse release over the list. A right press no longer changes the selection, so the pop-up acts on the entry that was already chosen.

I will declare one handler on the window for each of those signals. I will also add buildBlankControls, which the constructor calls after LayoutMainWindow, plus EvaluateBlankRun, which the controller can forward to. The controller also has to clear state.blankRun once the evaluation is done. Some small helpers keep the code tidy: showBlankInUse reads the current format's store file, fillBlankList fills the list, and showInternalReferenceEnabled is shared by the Factory Tools item and the advanced page's item of the same caption.

These bodies belong in Frm_acquire_blank.cpp. Tests should cover the right click on the list and the way the list and the fields swap places. Evaluation and enabling probably need their own tests as well.